Our lookups build SQL text by pasting values in with toSqlStr. Every distinct value produces new query text, so nothing can be reused, and quoting is left to each caller. We want record sets that take their values as bound parameters beside the SQL. Such a query has to run correctly when the same text is opened again inside a loop over an outer result. A requery has to keep the bound value. A bad statement has to report an error.

Today rsDataSource gets a complete SQL string, and callers such as lesePerson, mahnungen, belegAus and getFalleigenschaft build it by concatenating toSqlStr(value). I want rsDataSource to take a vector of DatenTyp that binds to the "?" placeholders. With constant text, the prepared statement can probably be cached and reused per connection. The risk is the case the new test targets. belegAus, for example, is probably called while an outer record set is still being walked. If an inner rsDataSource with identical text took over a cached statement that is still in use, the outer one would lose its place. So a statement in use must never be handed out again: a second, concurrent user gets a statement of its own. Only when a record set is destroyed does its statement go back, reset and with its bindings cleared, so the next user binds fresh values. Requery has to rebind the same values it was given.

The test pins this down. An outer walk over Nummer>=1000 runs an inner query with the same text for each row, and the outer side must still yield Kasse, Bank, Privat in order, each paired with Bank+Privat. A later instance bound to 1800 must see only Privat, both before and after Requery. A statement against a missing table must come back EOF and with isError set. The callers listed above move over to placeholders. getFalleigenschaft switches to QueryPrepared and handles an empty result as well as a null one.